The bookcase window is awkward to use from the keyboard and on small screens. At start-up it opens at the full bookcase size and cannot be made smaller, so on a short screen part of it lies off-screen. Keys typed after start-up do not reach the shelves until the user clicks. The shelf and book pop-up menus only appear at the mouse pointer, so there is no sensible place for them when opened from the keyboard. It should fit the screen, scroll when needed, take keys at once, and open menus at the focused item.

Today Main resizes the main window to the whole bookcase: tw(15240) + 40 wide, and tw(10560) plus the menu bar height plus 40 tall. Once the shelf subwindow is placed, it calls setMinimumSize(mainWindow->size()), so the window can never be smaller than the bookcase. On a screen shorter than that, the bottom shelves and the buttons lie out of reach. Nothing gives the shelf window the keyboard focus either, so a keyboard user has to click first. The two pop-up methods in the ShelfHost interface exec their menus at QCursor::pos(), which only fits a right-click.

For the size, I keep the bookcase size as the goal and bound it by the screen's availableGeometry, less a small margin (16 by 48) for the frame and title bar. If mainWindow->screen() returns null, I leave the full size alone. The MDI area around the shelf window can already scroll. So I drop the old minimum of the full size and use a plain 320 by 240 floor, which lets the user shrink the window freely. After the shelf window is shown, I give it the focus and activate the main window, so the first key reaches the bookcase.

Scrolling brings a follow-on problem. When the keyboard moves the focus ring in a grid, the ring can slide out of the visible part of the area. The shelf window gets a ringMoved signal carrying the grid and the ring rectangle. Here I connect it to frmMain::scrollIntoView, so the host keeps the focused part on screen. The shelf window itself never needs to know about the scroll area.

The pop-up methods take the screen point as a parameter. The mouse path passes the pointer, and the keyboard path can pass a point at the focused slot. Keyboard shortcuts for rename and delete must behave exactly like the menu items, with the same questions and messages. So I add run(Command), which triggers the existing mnuBookRename, mnuBookDelete, cmdShelfRename and mnuShelfDelete actions. This avoids a second copy of that logic. The array is indexed by int(command), so its order must match the enum's order: RenameBook, DeleteBook, RenameShelf, DeleteShelf. Shutdown also switches to the shared SaveMarksAndTell. That way a marks save failure is reported once, with wording that says the marks are kept, instead of each place repeating its own message.

The tests should pin down these behaviours. Right-click pop-ups should still open at the pointer, with the right title, and set the target shelf and book. The keyboard should reach the shelves straight after start-up. Each command should act on the pop-up target as its menu item does. The rename and delete rows probably move out of the plain menu-item test into the keys tests.